Clicking the end mark of a toolbar, the small button at its end that should pop up the quick-customization menu, opens nothing. The bars core has no way to show that window. The window belongs to the look-and-feel library, which the core does not depend on. Pressing the mark should open the quick-customization window beside it, and the toolbar should be able to report that window. The window must close when the mark changes state or the toolbar goes away, without a double free while the bar manager is being destroyed.

Today SetMarkState on the toolbar window only updates the base mark state, stops the mark timer, starts the timer in state 1 for an undocked bar, and invalidates the mark rect. In state 2, the pressed mark, nothing opens, because the quick-customization window lives in the look-and-feel layer and the core cannot name it. There is already a pattern for this: a process-wide factory set by SetBarControlFactory, and look-and-feel seams registered as install/remove pairs in the bar module steps. I will add a similar seam holding an Open callback that takes the toolbar and returns the popped-up window. Its setter returns the seam it replaces, so tests and the module remover can restore the old one. The look-and-feel library installs it alongside the customizing popups and form seam.

The toolbar keeps the returned window as a raw pointer plus an alive watch. The window can free itself, for example when its menu closes, so GetQuickControl answers null once the watch is dead. Every SetMarkState first frees any existing quick window. Freeing it, or calling Open, can re-enter and destroy the toolbar, so I take one AliveWatch of this before freeing it, check it after each of those steps, and bail out if the toolbar died. I play the menu sound only when a window actually appeared.

On destruction I free the quick window, except while the manager itself is destroying. In that case the bar collection already frees the quick window's bar and the window with it, and freeing it here would free it twice. The quick window adopts a bar made elsewhere, so the item links need an AdoptBarControl, and a protected ReleaseBar lets the window detach from its bar's links. Tests should check that state 2 opens exactly one window via the seam and that a later state change frees it. They should also check that a window which dies on its own yields a null GetQuickControl, and that tearing down the manager doesn't free twice. The existing quick-submenu test can now use the real TxbBarQuickSubItem.